Creating a volume set bigger than the raid set's remaining free space is refused with "No Disk Space" today, unless the request is only slightly over. A real controller instead cuts the request down to the space that is left. The simulator should do the same, for plain and nested volumes, and refuse only when the raid set has no free space at all. That way the console's default create command succeeds.

Right now the sim model lets a request go only a little past the free space. The old comment speaks of up to 0.05 GB, 97656 blocks, being cut to fit, and anything beyond that is refused with 'K'. The console's default, 1,024,000 GB, therefore always fails, and this end-to-end test pins that refusal with `volumeCap(100000.0)`. That is not how a controller behaves. I'll cap any oversize request at what the raid set can give. For nested volumes, the cap is the even share every member raid set can hold. The 'K' refusal stays only for a raid set whose free segment count is zero.

In this test I read `freeSegment(0)` before the huge create and give it a free lun, 3. I then expect success, a capacity of that many 512-block units times two, since Raid5 over three members gives two members' worth, and zero free segments afterward. A second request on lun 4 must then get 'K'. Teardown has to delete volume 1 before volume 0 so the space and drives still come back. The model tests change the same way: the 97657-over refusal goes away, and nested creation now caps too. The CLI transcript for the default create now expects success.